Text that an RTF file raises or lowers with \up or \dn is lost or shown wrongly when the file is imported, and writing the document back out does not reproduce it. The text should keep its size, sit at the right height, and survive a round trip unchanged.

The header already has twips/units helpers and the merge-field property constants, but nothing that relates an RTF raise, given in half points, to how the document represents it. Qt's character format takes a baseline offset as a percent of the font size, not an absolute distance. So the conversion depends on the text's size in half points: offset = halfPoints × 100 / size. Going back, I multiply by size / 100 and round half away from zero, so negative (\dn) values round symmetrically with positive ones. Reusing the superscript/subscript vertical alignment would shrink the text, which \up does not do, so the baseline offset is the right carrier.

Putting both directions next to each other as inline helpers keeps reader and writer consistent. The size must be the run's actual size; a zero size would divide by zero, so callers probably need to fall back to a default. The RTF reader and writer still need updating to call these. A test should round-trip several \up and \dn values at a few font sizes and get the same integers back.